Opening a descriptions file that is not a regular file, such as a FIFO, a device or a directory, can hang the program or end as a vague "open failed". Reading should refuse anything that is not a regular file, say why, and never open it. Separately, when saving fails on a character Windows-1250 cannot represent, the error names only half of a character above U+FFFF. It should name the whole character.

Today `DescriptionsFile::read` checks `QFileInfo::exists` and then opens the path with `QFile`. A directory gives `OpenFailed`, and a FIFO would block in open() with no end. I am adding a `NotRegular` value to `ReadStatus` and letting the open go through `DescriptionsCheck::openRegular`, mapping its `Missing`, `NotRegular` and other verdicts to our statuses. I keep a single shared check instead of a separate stat before the open. That way the file I read is the one that was checked, and the reader doesn't carry its own rule. The header comment should say that read opens only regular files but does no sanity checking of contents, so callers run DescriptionsCheck first. Callers that switch on `ReadStatus` probably need a look for the new value. The test should expect `NotRegular` for a directory and for a mkfifo'd path.

For `serialize`, `badChar` is a `QChar`. A character outside the BMP reports only its high surrogate. I am widening it to `char32_t` and joining the surrogate pair when the next unit is a low surrogate. A lone surrogate is still reported as itself. Callers that format `badChar` must change to match.